The shop daemon's code does not follow the conventions used in the rest of the albumist project. It sits in a top-level `shopd` namespace instead of under `albumist`. Its methods and helpers use lowerCamelCase, and its private members end in a trailing underscore. The shopd code should be brought in line with the project style so it reads consistently and fits the shared namespace, with no change in behaviour.

Today the Router is declared in a plain `shopd` namespace. It exposes `get`, `post`, `getPrefix` and `dispatch`, and stores its routes in `routes_`. The other shopd sources follow the same habits: the JSON helpers (`jsonText`, `JsonObject::text`/`raw`/`str`), the SOAP glue (`held`, `cloneOf`, `mount`, `answerSoap`), and calls such as `ctx.baseUrl`, `envelope.parse` and `faults.takeSoapFault`. Nothing is broken. The code already calls into `albumist::` utilities like `ToLowerAscii` and `StartsWith`, and the mismatch in naming and namespacing is the only issue.

I'll move everything into `albumist::shopd` using the nested namespace form. I'll rename the methods and helpers to PascalCase and drop the trailing underscore on members, giving `Get`, `Post`, `GetPrefix`, `Dispatch` and `routes`. The routing logic must stay exactly as it is. That means lowercasing the path, treating HEAD as GET, requiring prefix matches to be strictly longer than the prefix, and leaving `PathRest` untouched. I keep the explicit `albumist::` qualifiers even though they are now reachable unqualified, because that keeps the edit mechanical.

Because this is a rename, every caller has to change in the same step: the header, the JSON views, the SOAP mounting, and probably the ShopContext, fault injector, envelope and WSDL builder classes, whose methods are being renamed too. The compiler will catch any call I miss. The existing tests only need their call sites updated and should otherwise pass unchanged, which confirms dispatch behaviour is preserved.